With a long history, the line chart gets slow. Every layout, resize and step of panning takes visibly longer as the number of points grows, even though only one page of points is ever on screen. The chart should be as quick with thousands of points as with a hundred. It should also look exactly the same. A page deep into a long history must look like the same points on a short one. The line must still run out to both edges of the plot, and the same point values must show, after paging and after dragging.

Today `setPoints` copies every one of `points_` into the line series for a line chart. `separatePointLabels` then clears the label-visibility configuration across the series. It walks all of `points_`, skips those outside the page, and hides overlapping labels one point at a time with `setPointConfiguration`. Qt Charts strokes the whole line again on any change to the series, its point labels or its axes. So the cost of each layout and each panning step grows with the full history rather than with what is in view. Each single configuration call also triggers its own restroke.

My plan is to keep only part of the history in the series. It will hold the points in view, plus a page on either side, plus one point beyond that. The neighbouring pages matter because their points can reach into view while the window moves. The extra point makes the line continue off the plot's edges, as it would with the whole history. I'll find the range with `lower_bound`/`upper_bound` on x, since `points_` is already searched that way for labelling. I'll step one iterator outward at each end unless it is already at the boundary. I'll record the range as indices in `seriesFrom_`/`seriesTo_`, and skip the `replace` when the range hasn't changed, so small drags that stay inside it cost nothing. `setPoints` will no longer fill the series. Instead it sets both indices to `size_t` max, so the next fill cannot mistake stale contents for current ones. `showFrom` will refill for line charts before setting the axis range. I expect `setPoints` reaches `showFrom` afterwards, but I still need to confirm that every path does. Bar charts stay as they are.

An alternative is to clear the series and rebuild it only when panning ends. That would leave the line missing while the user drags. Windowing around `first_` keeps every frame correct.

Once the series is a slice, point indices in the series no longer match indices in `points_`. `separatePointLabels` therefore has to subtract `seriesFrom_`. I'll factor the in-view search that `labelVisiblePoints` already does into `pointsInView`, and use it in both places. That also changes the upper bound in `separatePointLabels` from `first_ + kPagePoints - 0.5` to `first_ + shownPoints() - 0.5`, which matches what the axis labels use. The hidden flags will be collected into one hash and passed in a single `setPointsConfiguration` call, so there is one restroke instead of one per hidden label. That call probably replaces the configuration wholesale, which would make the separate clear unnecessary; I should verify that against Qt's behaviour. The in-view points always fall inside the filled range, because the fill reaches a page beyond the view, so the offset indices stay valid.

Some things need care at the edges. If the view is at the start or end of the history, the range is simply cut short. If there are no points at all, both iterators meet and the series is emptied. The index types need casting to `int` for Qt, and the offset can be negative only if the fill were stale, which the refill in `showFrom` prevents. The header needs `<utility>` for the pair return, plus the two new members.

The test should show equivalence, not just speed. I'll make a periodic history with the same values and labels every fifty points. I'll go to page 60 of a 5000-point history and page 1 of a 150-point one, and expect identical pictures. I'll also check that red line pixels appear just inside both the left and right plot edges. Then I'll drag both charts a page and a half left and back. Their first visible x should differ by 59 × 50, and the pictures should still match. That covers refilling across range boundaries while panning.